The junk scanner hands its results around as a plain vector of per-file models, and every consumer repeats the same work on it, such as summing sizes and building paths. The scan, clean, panel state and test helpers should share one dedicated junk-file list type instead.

This header declares the JunkHome test fixture. Its scan() returns a std::vector<vigil::FileModel>, and relativePaths() takes one. Elsewhere, the scan service's ScanFinish callback, ScanReport::files, cleanFiles, cleanJunkFile and the panel state's shared list all move to vigil::JunkFileList. The fixture therefore has to follow, or its scan() will not accept what the callback hands it. I swap the include from FileModel.h to JunkFileList.h and retype both declarations. I do not wrap or convert the result back to a vector, because the tests should exercise the same type the panel and the cleaner consume.

In the fixture's source, the lambda's parameter and the local result take the new type. relativePaths can no longer call file.path(), because the path is now resolved through the list, as files.path(file). Other tests that read a FileModel's fields directly from scan() results probably need a look. The assertions on relative paths should stay unchanged and still pin down exactly which files the scan finds under the temporary root.